The IntegersAndRealsArriveWhole test has two loops that are almost the same. One checks integer column types and the other checks real column types. Each loop stores a literal in a column of the declared type, reads it back, fetches it as a C value, and compares the result with the expected value. The only differences are the C type requested and the type of the variable that receives it. Keeping two copies makes the test harder to read and easy to let drift apart. The check should exist in one place, keep the same coverage and failure messages, and be reusable for later per-type value tests.

At present each loop in IntegersAndRealsArriveWhole goes through an anonymous-struct array of cases that have decl, literal and value fields. For each case it sets a SCOPED_TRACE from the decl and the literal, calls store, builds a Rows object, and does ASSERT_GE on read_back with error_of(s.c.handle()) as the message. It then calls rows.get(1, ...) with KVC_C_BIGINT into an int64_t, or with KVC_C_DOUBLE into a double, and uses EXPECT_EQ on both the return code and the value. The two loops differ only in the C type constant and the type of the output variable.

I plan to put a function template in the anonymous namespace, next to read_back. It takes the Connection, the case array by reference, and the C type as an int. Using the array-reference form with deduced Case and N means it works with the unnamed struct types, which I could not name in a non-template signature. The output variable's type comes from decltype(k.value) with value-initialisation, so integers stay int64_t and reals stay double, and the ordinary EXPECT_EQ exact comparison is kept for doubles just as before. One side effect I accept is that the ASSERT_GE now returns from the helper and not from the whole test. A failed read_back therefore stops the current set of cases instead of the entire test. That is still fine, because the trace and the error message still identify the failing case.

Nothing else needs changing. store, read_back and error_of keep the same signatures, and the test passes s.c into the helper. The test should still cover every listed integer boundary, including INT64_MIN and INT64_MAX, and every real case such as 16777217 in a REAL column and 0.1 in DOUBLE PRECISION, each named in the trace when it fails.